The default birth date and hour that pages start with before the family enters one (2012-01-01, hour 1) is written out separately in several places: the settings page, the analysis page, favourites, and the main window's birth combos. If someone changes it in one place, the pages disagree. There should be one default that every page follows.

Today MainWindow::AddBirthGroup fills the four combos with literal strings "2012", "1", "1" and "1". SettingsInputs has its own defaults, AnalysisRequest has its own, and Favourite's int members are initialised to 2012/1/1/1 as well. None of these are linked, so an edit to one leaves the rest behind. I'm putting a single constexpr default next to CivilDate in the gregorian calendar header, holding integer year, month, day and hour. The header is calendar-level and every layer can include it. Favourite needs ints and the combos need strings, so one integer source is the cleanest fit. In the window I convert with a small lambda around QString::number, and the core code converts with std::to_string.

The combo default is a selection string, so QString::number(1) has to match the "1" entry that Numbers produces for month, day and hour, and "2012" has to fall within 1970..2030. If someone later picks a default outside those ranges, the combo would probably not select it. A test should check that the window's combos, a fresh SettingsInputs, a default AnalysisRequest and a default Favourite all show the same birth.